While a run of bytes goes out over the serial port, the sender polls the port every half millisecond until the run is out. That wakes the processor constantly during slow or stalled sends, and the sender still notices the finished run only at the next poll. The sender should instead sleep until the port's queue actually moves. It should still keep its progress clock, cancel check and caller callbacks going at their usual pace.

Right now waitUntilEmpty loops: it advances the clock, ticks, calls ServicePort on the TSerialSink, and then sleeps a fixed 500 microseconds before checking again. ServicePort on TComPort only yields, so a stalled or slow line costs up to two thousand wakeups a second. The fix is to let the port say when its queue has changed. TComPort already has an output thread working under outLock_, so I'll give it a second condition variable, outMoved_. The thread notifies it after each write advances r_, after it records writeError_, and when closePort stops the port. A new WaitOutput(most) waits on it until held() differs from its value at entry, stopping_ is set, or a write error appears. After that it raises the recorded failure, just as ServicePort does. Reusing outWake_ would mix the thread's own wakeups with the caller's, so a separate variable keeps them apart.

The sink interface gains a virtual WaitForOutput. Its default services the port and sleeps the shorter of `most` and the old half millisecond, so sinks that cannot signal keep today's pace. TComPortSink forwards to WaitOutput. The loop then waits up to 20 milliseconds per step, which matches the caller's 20 millisecond onWait, so cancel and progress stay responsive. If ensureOpen fails, WaitOutput returns at once. A test should put bytes into a pseudo-terminal with a reader draining it, wait with a long limit, and check that the queue empties well before that limit.